During an import, the progress handling calls processEvents. Events handled inside that call, such as a repaint that reads a curve, can come back into the same progress check and pump events again, or be told to stop. Work started from pending events should just carry on. Only the import itself should halt on cancel, and the check should not pump events more often than intended.

Today Continuer checks wasCanceled, then throttles on kPas_Ms. The throttle only applies while the dialog is visible, so before the dialog shows, every call falls through to processEvents. Any statement run by a pending event, for example a repaint that evaluates a curve, may itself call Continuer. That nests processEvents inside processEvents. If the user has cancelled, it also returns false to code that is not the import and should not be stopped.

I'll add a dedans_ flag that is set around the processEvents call. While it is set, Continuer returns true at once, before the cancel check, so nested work just continues. The outer call still reads wasCanceled after pumping and stops the import. I'm also dropping the isVisible condition from the throttle, so the hidden phase is rate-limited as well. The delayed show still happens when the step fires. A test should cancel during an import where a nested call happens inside processEvents. It should confirm that the nested call returns true and the import stops.